The simulator keeps a run's intervals and its summary figures (peak on-voltage, peak currents, output and resonant charge) directly on itself, and every interval holds a reference back to the simulator, where it also reports calculation failures. So a run cannot be computed or kept apart from the one the window displays. I want the displayed run, meaning its intervals and their figures, held together as one unit, and intervals that do not depend on the simulator. Plots, batch output and tests should all read from that displayed run.

Right now the plot-piece tests reach into `sim.States` for the intervals of the last run. They take the first interval after `EnsureState(0, …)`, the third after `RunPeriod()`, and every interval after `FindSteadyState(-1, 180)`. They count pieces as seven per interval and vertical markers as one per interval. That works only because the simulator itself owns the single interval list the plot observer draws.

The need comes from splitting interval calculation away from the simulator. In the engine tests, intervals are built from only a switch state. `Calculate` takes the predecessor plus a run context obtained through `RunOf(sim)`, and a failure lands on the interval's own `Failure` instead of `sim.CalcFailure`. The peak and charge figures move to `Sim().Shown.VOnMax`, `QOut` and the others. Once that happens, "the simulator's intervals" no longer describes the right thing. What the plot shows is the displayed run, so the list lives at `sim.Shown.Intervals` next to the figures computed from it.

I could keep a `States` accessor on the simulator that forwards to the displayed run, and leave every test alone. I'd rather not. It would hide which run a caller means at exactly the moment runs become separable, and it would preserve the old shape in name only. Pointing each use at `Shown.Intervals` makes it explicit that the plot and these assertions follow the displayed run. That matches how the reuse and batch tests are written.

In this file the edit is mechanical, but the assertions still need to hold under the new ownership. `PiecesOf(s)` must still return the pieces of an interval owned by the displayed run. A piece must answer only inside its own interval, both ends included. A freshly ensured interval must answer only at zero. The currents must agree with their definitions at nine evenly spaced points over a loaded steady-state period, and at least one conducting interval must appear. The case I care about most is the shorter run after setting `Ton` to 1e-6. The surplus intervals have to leave the displayed run, and their pieces and markers have to leave the plot with them, so that the counts are again seven times and one times the new size.

Beyond this file, the engine, reuse and batch tests move the same way, and the simulator, interval classes and plot observer probably need a look so they read from the displayed run. The tests here should pin down three things. The plot's function and marker counts track the displayed run's interval count exactly, both after a long steady-state run and after a shorter one. The names, axes and styles of the seven pieces are unchanged. Piece evaluation stays bounded by the owning interval's start and end.